Writing a large image to a file finds out that the disk is full only after gigabytes have gone out, and the temporary file's blocks are placed piecemeal as bytes arrive. When the writer knows the final size up front, the output should claim that room first. A full disk or exceeded quota should then fail at the start, and a short write must still leave only the bytes actually written.

Today ByteSink only sees bytes as they come, through Write and Put, and AtomicFile grows its temporary file write by write until Commit swaps it in. The BMP writers compute the header and the row bytes before the first write, so they already know the total. I want a virtual hook on ByteSink that is told this total before the first byte. The base version does nothing, so other sinks are unaffected, and AtomicFile overrides it. Its override calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays what has been written. A cut-short or overestimated write then leaves no trailing zeros. Truncating at Commit would be the alternative I'm avoiding.

The override skips a zero count, a closed fd, the mInto case, and any count above the off_t maximum. It treats only ENOSPC and EDQUOT as failure, recorded through Failed(Abandon("write")). Any other error is ignored, so filesystems without the call simply keep placing blocks as bytes arrive. WriteBmp, WriteBmpStreamed and WriteFormatBmp each need to announce their totals before writing. A test should reserve far more than it writes, commit, and check that the file holds exactly the bytes written.